The zip extractor keeps its archive open between entries. If another file is moved into the archive's place with the same size and last-write time, later extractions still return the old contents. Each extraction should read the file that is at the archive path now, so a replaced installer archive never yields stale data.

The extractor reuses its open archive across ExtractEntry calls. The existing SeesAnArchiveRewrittenAtTheSamePath test shows that a rewrite at the same path is already detected. The reuse check probably compares only size and last-write time. A rename of a file with the same size and last-write time over the path keeps both values the same. The held handle still points at the old file, so the extractor keeps serving the first archive's entries. I could reopen the archive on every call, which is simple but discards the point of caching. Instead I want to add a check of the file's identity, such as device and inode, on top of size and time. If the file at the path is no longer the one held open, the extractor reopens it.

The test needs two archives of equal size, which is why the payloads "one" and "two" have the same length. An assertion should guard that assumption. Before the rename, the test copies the original last-write time onto the replacement. It then extracts again and expects "two".